A recordset left open after its connection is closed can still be stepped and read. It then works on a closed driver and may crash. Using such a recordset should instead fail with a clear "connection closed" error, for both the SQLite and ODBC backends.

Today SqliteBackend::runQuery hands out a QueryCursor that holds a QSqlQuery and a rerun lambda capturing `this`. Nothing ties the cursor to the backend's lifetime. Once the destructor clears the progress handler and closes and removes the database, a later moveNext, value or moveFirst still calls into the query. moveFirst can even call execTimed on a dead backend. Checking the QSqlQuery itself is not reliable once the driver is gone. So I am giving the base backend a shared token. Cursors keep only a weak reference to it, and each derived destructor resets it first thing, before the handle or database is torn down. That ordering matters: if the token were left to the base destructor, a cursor could still pass its check during the teardown that runs before it.

In the SQLite destructor, endLifetime goes ahead of the sqlite3_progress_handler reset, and the cursor gets lifetime() as a new constructor argument. OdbcBackend needs the same two changes. QueryCursor has to check expiry in eof, moveFirst, moveNext and value and throw a DbError. A test should open a recordset, close the connection, expect errors from MoveNext and Fields, then destroy the connection and close the recordset without crashing.